The integration test for the global ⌃⇧ shortcuts on X11 has grown long and repetitive. It leans on a separate helper client. It starts a fresh xdotool run and wait for almost every keypress. The lock-key cases cover Caps Lock on, Num Lock on and both on, but never all off within the same check. I want a shorter suite that proves the same real-grab behaviour. Every shortcut should work in all four lock states. Other combinations and auto-repeat should do nothing, including when our own window has focus. A combination held by another application should be reported unavailable, whether it is held with or without Caps Lock. Unregistering or destroying should release every grab, and a keymap change should move the grab to the letter's new key. The suite should also be cheaper to run and read.

Today the fixture uses a helper object for the other client, with `keycode`, `grab`, `isTaken`, `modifierState` and `receivedPress`. Around it sit small helpers: `keysOf`, `everyLockState`, `sendAndAwait`, `anyStateFree` and `everyStateFree`. The tests split one behaviour into several cases. There is a parametrised suite for three lock states, separate tests for other combinations, for held keys and for focus, two tests for taken combinations, and two for releasing grabs. All but one of them wait on their own keypresses. Much of this is probably overhead and duplication rather than extra coverage.

The other client does very little: it grabs a key on the root, tries a grab to see whether a combination is taken, and reads the pointer mask for the lock state. I'll keep a second XCB connection inside the fixture and put these few operations there as members. A separate helper file is not worth keeping for that. `keycode` looks the letter up with xcb_key_symbols. `grab` is a checked grab_key whose error decides the answer. `isTaken` tries a grab and gives it back if it worked. `setLock` reads the mask from query_pointer. SetUp asserts the connection has no error, and TearDown disconnects. I still need to check whether anything else uses the helper file, and the build has to link xcb-keysyms for this test.

The main trick is batching. `sendThenMarker` already sends a sequence in one xdotool call and waits for the marker command, so a check that nothing happened ends on an event instead of a timeout. I'll use it everywhere and return what arrived before the marker. The every-shortcut test then loops over all four lock states inside one test, the all-off state included. For each state it sends every shortcut except the marker's own, because the marker ends each check. It expects exactly that list in order. Other combinations, the 300 ms held press under fast auto-repeat, and the second press that only counts if the release reached us can all run in one sequence. That sequence runs while our QRasterWindow has focus, so the focus case comes for free.

For taken combinations I'll parametrise over the lock bits the other client holds: none, or Caps Lock only. Either way, toggleSnapping must be the only unavailable command, `commands()` must still list everything, and the change callback must fire once. Each lock state other than the taken one must then be free again, because we undo our partial grabs. Sending ctrl+shift+s followed by ctrl+shift+r must yield only toggleRuler. I'll stop asserting that the other client saw the press. What matters for us is that the press does not reach us.

For releasing, a per-command string of digits works well: how many of the four lock states are held. It makes an assertion failure show exactly which command and how many states are wrong. One test goes through it all in turn: register and expect all fours, unregister and expect all zeros, register again and expect fours, then send ctrl+shift+h, then destroy and expect zeros. The keymap test only switches to the fixture's own members.

Edge cases: `sendThenMarker` must cope with an empty `received` when the marker never arrives, so it trims only when something is there. TearDown must turn both locks off, since the loop can leave them on. The xset rate must be restored after the auto-repeat check.